Editing the plant book file while the game runs and saving it half-finished can make the re-read throw out of the plant book's reload, which can stop the game or leave the book partly changed. A broken file should instead be ignored: the book keeps its sections, the same page objects, its page order and what the player has enabled. Once the file reads well again, reloading should pick it up as before.

Today PlantBook::reloadFile ignores its path and calls load() directly, so any TiXmlExt::Exception raised while reading goes straight to whoever triggered the reload. I am wrapping that call in a try/catch on TiXmlExt::Exception and doing nothing in the handler, the same as for SpellBook. This only works if load reads and checks everything before it touches sections, so a throw never leaves them half-replaced. I believe it does, but I still need to confirm it. A Spell keeps its old ingredients aside and puts them back on failure, but the book's load should not need that. The test is what holds the promise.

The fixture needs a way to replace a file while the folder stays mounted, so it gets a write helper. In the test I enable pb_c in the first section and record that section's first page pointer and its enabled order. Then I reload two broken files: one with a plants part but no journal part, and one with a journal part but no plants part, since the file tests already treat sections as needing both parts. After each one I check that nothing throws, that the order and the first page pointer are unchanged, that enabledCount stays 1 and that the second section still has its two pages. Comparing the pointer proves the first page was not rebuilt. Last, a valid file with only pb_x and an empty journal must replace everything: order {pb_x}, enabledCount 0 and no journal pages.